The main window's behaviour depends on the selection and on user input in several ways that no test checks today. A regression here could go unnoticed. Please cover these cases.

- **Menus:** every menu item, including one that takes its text from its action, must show the right caption.
- **Task-list context commands** (open source, open converted, rename, delete task, delete category) must be enabled or disabled according to the chosen category and the selected rows. Rename must never change anything.
- **Delete key:** it must delete the selected rows after asking, and do nothing when no row is selected.
- **Category dialog:** it must refuse a blank or whitespace-only name or folder, and trim the values it accepts.
- **Dragging files over the task list:** one file must be offered as a link, and two or more files must be refused.

The main-form fixture already opens the program against test doubles for the shell and keeps the open task list at hand. It can deselect rows, but it has no way to select a given number of rows or to set the focused node. The context commands depend on both, so I need a helper that clears the selection, focuses the first node only when at least one row is wanted, and then selects rows from the top. I also need a way to put finished tasks into category 1. That means a task whose source is the shipped clip and whose converted file is really written into the test folder, so that the "open" commands have something that exists.

For the menus, I want to assert what the user sees rather than the VCL items. Some items have no caption of their own and show their action's caption, including the shortcut text after a tab. So I read the menu bar with GetMenuItemInfoW and GetMenuStringW, and report separators as "-". A table of the three menus and their items keeps the check compact. I also open the help menu below its caption with TrackPopupMenu and capture it to a PNG for visual inspection. A window operator waiting for the "#32768" class takes the picture and calls EndMenu, so the modal menu loop ends.

The context-command test is table-driven. The cases are the running-tasks root, category 1 with no rows selected, with one row, and with two rows, and a sub-category. The sub-category has to be created before the program reopens so that the explorer lists it. Opening the source, opening the converted file and renaming only make sense for exactly one row. Deleting tasks makes sense for any non-empty selection. Deleting a category applies only to a sub-category, not the root category. In every case I execute Rename and check the following:
- the row count stays the same;
- the explorer double records no opened path or command;
- both stored tasks remain.

This pins down that Rename stays a no-op whatever is selected.

For the Delete key, I send WM_KEYDOWN with VK_DELETE straight to the tree. Synthesising input at the OS level would be fragile. An operator on TFormDelete clicks Yes. With nothing selected, no dialog must appear and the task must stay. With one row selected, the dialog must be answered and both the store and the list must end up empty. Whether the dialog appeared comes from the operator's Done().

For the category dialog, I call ExecuteCategoryDialog directly. I try an empty name, a whitespace-only name, an empty folder and a whitespace-only folder, then one padded name with a padded folder. Inside the dialog I run TActionList::UpdateAll. I record whether the OK action and button are enabled, then click OK or Cancel accordingly. Both "offered" and the return value must match the expected outcome. The accepted case must come back trimmed to the name and folder without spaces. The flag starts at the opposite of the expected result, so a dialog that never shows up fails the check rather than passing by accident.

For dropping, the existing test only calls the drop handler after the fact. I drive the form's IDropTarget instead, using a small data object double holding one, two or three file paths. That double probably needs a new test-support header, which this file then includes. The point sits inside the task list, converted to screen coordinates. For each data object I check the effect returned from both DragEnter and DragOver: link for one file, none for more. I call DragLeave afterwards and confirm that the wizard was never opened while only dragging.